The main window is hard to drive without a mouse. F10 does not open the menu bar. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do not switch tabs from wherever the focus is. Alt+F alternates between opening the File menu and showing the Foods tab, because both claim that letter. Screen readers get no spoken name for the "?" menu or for the tab pages.

Each of these keys should behave the way desktop programs usually do, so keyboard and screen-reader users can get around the window. Tab captions should still look as designed.

Right now `CreateMenus` builds the menu bar, and `TabContainer::AddTab` hands the caption, "&" included, straight to `QTabBar::addTab`. Qt then gives each tab its own access-key shortcut. When a tab and a menu share a letter, as Foods and File do, the shortcut is ambiguous and Qt takes turns between the two. Nothing in the window answers F10 or the Ctrl tab-switching keys. The "&?" menu and the pages carry no accessible names.

Renaming captions would break the design, so I'll keep the "&" in what is drawn and remove it only from the tab bar's own text. A `QTabBar` subclass can store the full captions and put them back in `initStyleOption`, so the underline still shows. The container then creates one `QShortcut` per tab, and `Main` asks it through `YieldAccessKey` to drop any key that a menu's `QKeySequence::mnemonic` already uses. That way the menu always wins Alt+F, and tabs with unique letters keep their keys.

The tab-switching keys need to work from any control, not only when the tab bar has focus, so I'll make them window-level shortcuts on `Main` that call a wrapping `ShowNextTab`. The modulo on count plus step covers both ends. With Shift held, Tab arrives as Key_Backtab, so the previous-tab binding must use Ctrl+Shift+Backtab. F10 sets the first menu as the menu bar's active action and highlights its first item. Each page is named after its tab's stripped caption, and the help menu gets "Help" as its accessible name.

Tests should pin down several things:
- Alt+F opens File on every press.
- Ctrl+Tab from a line edit advances the tab, and the keys wrap at both ends.
- F10 opens the first menu.
- A tab with its own letter still responds to it.